A minus sign in front of a hexadecimal or octal number is silently dropped today, so "-0x10" is read as +16 and "-0o10" as +8. The user then lands at another place than the one asked for, with no warning. A leading minus should count the same for every base as it does for decimal, in both the 64-bit and the 32-bit parsers.

In read_number, the sign only matters when base is 10. For hex or octal the minus is apparently skipped while the prefix is stripped, but negative stays false. parse_number then returns v unchanged, and parse_int takes its base-not-10 branch, which reads v as a raw 32-bit pattern. The fix is for read_number to set negative from the leading character when base is not 10. parse_number already wraps a negative value as 0 - v, so only its comment has to change. In parse_int, the raw-pattern branch must be limited to non-negative input. That way a negative hex value goes through the same signed path as a negative decimal.

The tests should pin these cases: " -0x10" with leading whitespace gives 0 - 16, and "-0o10" gives 0 - 8. For parse_int, "-0x2" gives -2, and "-0x100000000" clamps to INT32_MIN as "-5000000000" does. Positive "0x100000000" must still be rejected. I still need to check that the character used for the sign is the one after whitespace is trimmed.